A session's X25519 private key is kept as raw bytes in a plain array inside the session object. Every copy of a session duplicates those bytes, the accessor hands out the bytes themselves, and each key derivation rebuilds an OpenSSL key from them. The destructor wipes only the bytes of the object being destroyed. The private key should stay inside the crypto library's own key object from generation to use, and never be exported as raw bytes. Sessions should stay copyable, and decryption, including rejection of bad peer keys, must keep working as it does now.

Today `Session()` generates an X25519 key with `EVP_PKEY_Q_keygen` and calls `EVP_PKEY_get_raw_private_key` to copy the private scalar into `privateKey_`, a 32-byte `std::array`. Then it reads the public half to build `ephPubBase64_`. The copy constructor and assignment are defaulted, so copies carry their own raw copies of the key. `~Session()` runs `OPENSSL_cleanse` only on its own array. `deriveKey` takes that array and re-imports it with `EVP_PKEY_new_raw_private_key` on every call, so the key moves back and forth between our memory and OpenSSL. The fix is to keep the `EVP_PKEY` itself and never export the scalar.

I'll hold the key in a `std::shared_ptr<evp_pkey_st>` with `EVP_PKEY_free` as the deleter, built directly in the constructor's initializer list. I considered a `unique_ptr`, but it would make `Session` move-only, and something probably copies sessions, since the copy operations were explicitly defaulted. A shared handle keeps copying cheap and leaves the key in one place, and the deleter frees it when the last holder goes. That makes the hand-written destructor and the defaulted copy declarations unnecessary, so they go. In the header, a forward declaration of `evp_pkey_st` plus `<memory>` keeps OpenSSL headers out of the public interface. `privateKey()` now returns the raw `evp_pkey_st*`, and its comment says the key is never written anywhere.

`deriveKey` then takes `EVP_PKEY* ours` and passes it straight to `EVP_PKEY_CTX_new`. The null check on `ours` moves to the top, next to the 32-byte length check on the peer key, and only the peer key still needs importing. The constructor still throws "the secure random source failed" if keygen returns null, if `RAND_bytes` fails, or if the public key is not 32 bytes. The private-length check goes away because nothing reads the private length any more. Every caller of `privateKey()` and `deriveKey` elsewhere still needs a look, since the return type has changed. `open` probably passes `session.privateKey()` through, which should just compile with the new pointer.

Tests should pin down several things. An encrypt-then-`open` round trip still succeeds. A copy of a session still decrypts after the original has been destroyed, which shows the shared ownership holds. A peer key that is not 32 bytes is rejected. A low-order peer key still makes derivation fail rather than produce a key.